When a caller stops waiting on `run_blocking` (its stop token fires or its deadline passes), the caller gets a `kAbandoned` error, but the task keeps running on its worker thread with no way to know the caller is gone. Long-running work, such as a poll loop, should be able to take a `std::stop_token` and see that the caller gave up, so it can exit early.

Today `run_blocking` moves a task to another thread when there is something to stop on. When a stop request or deadline wins, it returns `kAbandoned` and leaves the task to finish on its own. The existing deadline test shows this: it checks that `task.finished` eventually becomes true. The task is never told anything. I want `run_blocking` to also accept a callable that takes a `std::stop_token` and pass it a token that is stopped once the caller gives up. Callables that take no token should keep working unchanged, so the dispatch has to support both signatures. Polling the caller's own `StopWhen` inside the task would miss the deadline case. A token owned by `run_blocking` covers both the stop and the deadline paths. When there is nothing to stop on, `StopWhen{}` probably runs the task inline. In that case the task should get a default token whose `stop_possible()` is false, rather than something made up.

The test should pin down four things. First, it waits until the task has really started before requesting a stop, to avoid racing the hand-off. Second, the caller gets `kAbandoned`. Third, the task eventually observes `stop_requested()`. Fourth, the inline path hands over a token that can never stop. Separately, the doubled-quote escaping in the duckdb connection moves into a shared SQL-quoting header so other connections can reuse it. Its behaviour should stay the same.